When a lookup file is saved with line-feed-only line ends, as many editors do by default, the download accepts it and the terminal receives the whole file as one long record. The user gets no warning and the terminal ends up with broken lookup data. Such a file should be refused before the port is even opened, and nothing should be sent. The refusal should say which line is at fault and tell the user to save the file with CR LF line ends. The command-line lookup should refuse the same files.

Today `runDownload` in lookup mode loads the file through `host.loadLookupFile`. Before `link.open`, it runs one check: `findOverlongLookupLine`. If that finds a line, it shows `kStrLookupLineTooLong` with the line number and returns false. The sender splits records on CR and drops line feeds. So "a\nb\n" has no CR, passes the length check if short enough, and goes out as one record. I want a second check just after the length check, still before the port opens. It should return the 1-based line number, counted by CRs the way the download counts them, and the caller shows it through `ui.showNumber` with a new string.

The tricky part is telling harmful line feeds from harmless ones. A line feed is harmless in CR LF pairs ("a\r\n"), in one left before a CR ("a\n\r\nb\n"), at the very end ("a\r\nb\n"), and in runs of blank lines with no text before them on that line ("a\r\n\nb\r\n", "\n\na\r\n"). It is harmful only when text, then a line feed, then more text appear with no CR in between, because only then do two lines merge. So I track two flags: whether the current CR-line holds text, and whether a line feed has followed that text. A CR resets both, and any byte other than a CR or a line feed that arrives after such a line feed reports the current line. I refuse rather than rewrite line feeds into CRs on the fly. Rewriting would quietly change what the file's line numbers mean to the length check and to any later per-line errors.

I'll put both checks into one helper that `runDownload` calls, so the order stays in one place: overlong lines first, then line feeds. The CLI lookup command needs the same refusal with a `file:line` message on stderr and the usage exit code. The tests should be a table of these cases, plus a fixture case where "a,1\nb,2\nc,3\n" shows the new error for line 1 with zero port opens and no writes. The existing overlong test should also check that nothing is opened or written.